The test PacketsTakenArriveAllInOrderAndWaitNoLongerThanTheBoundAtTheDrainRate can fail in trials where the link rate steps down. Packets sent shortly before the step are queued at the fast rate but leave at the slow one, so their wait goes past the bound computed at the old rate. The test should check the wait bound only for packets sent away from a step, not right before one.

Right now the wait check skips packets sent before 600 ms. In stepping trials it also skips those sent in the window from step_ms up to step_ms + 1000. Any packet sent earlier is judged against bound(rate), the pre-step rate. A packet taken just before the step sits in a queue filled at the fast rate. Once the rate drops to rate2, it drains at the slower pace, so it can wait longer than bound(rate) allows. Nothing is wrong with the layer itself; the exclusion window only looks forward from the step when it should also look back. The comment above the test says the same thing when it says "after the rate last changed", and that misses the packets queued before the change.

I'll widen the skip so it starts at step_ms - 1000, making it symmetric around the step. A second or so covers the bottleneck queue plus the wait limit at realistic rates, same as the existing margin after the step. I could instead judge pre-step packets against bound(rate2). That would be looser but still correct, and it's less clear, so I prefer the skip. Packets after the window still use rate2, and order and delivery checks stay untouched. I'll reword the header comment to "away from a step" and add a short inline note.